The ducker meter seems to stay empty even when loud audio is going through the plugin and ducking should be active. When the signal crosses the ducking threshold, the meter should draw a visible orange bar, so users can see the ducker is working.

The meter has a test showing it repaints only when the reading changes: each timerCallback bumps a pulse counter when the reading is new. Nothing yet checks that the ducking reading from processBlock actually reaches the meter and is drawn. My guess is that the meter is attached to processor.parameters but does not pick up the ducker's gain-reduction value, or picks it up and draws nothing. That link needs a look on both the processor side and the meter side before I change anything.

The test should drive it from start to end, not poke the meter's reading directly. I set DuckingThreshold to -40, push 40 blocks of 512 samples of a 0.9-amplitude stereo sine through processBlock so any attack smoothing has time to settle, call timerCallback once, and render the "meter-ducking" image. It then checks that the pixel at (25, 26) is close to Zorvik::orange. That point has to fall inside the bar once ducking is active, and it relies on the existing prepare, setPlain, render and near helpers.